When the search scope tree is refreshed, for example because a disc was added elsewhere, every category the user had opened folds shut. The check marks survive the refresh, but the open branches do not. The user then has to reopen the part of the scope they were ticking. Opened categories should stay open across a refresh.

RefillKeepingChecks records the disc check states through DiscChecks, calls FillLibrary to rebuild the tree from the library directory, and then restores the marks by path. Expansion is never recorded. FillLibrary probably recreates the items in their default collapsed state, so whatever the user had opened closes on every refresh. The fix follows the same approach already used for checks. Before refilling, I walk the tree with QTreeWidgetItemIterator and take the GetItemPath of every expanded item that has a parent. Afterwards I look each path up with FindItemByPath and expand it again. A path that no longer exists, such as a disc or category that went away, simply finds nothing and is skipped.

I only record items that have a parent, so top-level items are left to whatever FillLibrary does with them. Restoring runs before the CheckBatch begins, which keeps it separate from the check restoration. Because paths are matched, a category that moved gets expanded only if its new path matches the old one. The test should expand a category, refresh the pane, and assert that the category is still expanded, alongside the existing assertions on check states.